Loading a profile file costs far more memory than the file needs. Each load seems to set aside room for the maximum allowed file size even when the file is tiny, so opening many small profiles wastes memory. Small files should cost only what they contain, and the size cap should stay.

Today the TProfileFile constructor opens the file and calls f.read(MaxFileSize), then hands the result to FromBytes. QIODevice::read with a maximum size probably reserves a buffer of that full size before it knows how much is actually there. So every load pays for the whole limit, however small the file is. I still want the cap, so that an oversized file is cut off at MaxFileSize as it is now.

I'll read in chunks instead. Each round asks for at most 1 << 20 bytes, or whatever is left under MaxFileSize if that is less. I append the chunk and stop when a read comes back empty or the total reaches the limit. I'm not using readAll because it has no cap. I'm also not using size() to size the buffer, because for some devices size() is unreliable.

An error read also comes back empty, so it ends the loop the same way end of file does. Tests should pin down three things. A small file loads with its full contents. A file longer than MaxFileSize is cut to exactly MaxFileSize bytes. A file that cannot be opened still leaves the object default-constructed.